Converting a microsecond duration into clock text is currently done by a lambda private to the progress-line formatter, which clamps the value to seconds before formatting it. Other places that hold durations in microseconds need the same clamped display. They should be able to reuse it, and the progress line should render exactly as it does now.

FormatProgressLine defines a local lambda named seconds. It divides microseconds by 1000000, caps the result at UINT32_MAX, and casts to uint32_t. The result then goes to FormatClock for both the elapsed time, which is first capped at lengthUs with std::min, and the total length. Because the conversion is trapped inside that lambda, any other caller working in microseconds would have to copy the clamp. A copy might skip the cap, and then a huge value would silently wrap when cast.

I'll lift the conversion into a file-level helper that sits next to FormatClock and does the same divide, clamp and cast. FormatProgressLine then calls it for both values. The std::min(doneUs, lengthUs) stays at the call site, because that cap belongs to the progress semantics, not to the conversion. Behaviour should not change: head is built the same way, so the bar-width arithmetic is unaffected. Callers elsewhere probably need a look to see whether they hand-roll the same conversion. A test should check sub-second truncation, exact second boundaries, and that a value near UINT64_MAX clamps instead of wrapping.